The parser repeats the same value-reading logic for each option that takes a value (`--angle`, `--capture`, `--frames`). Each branch separately handles both the `--name=value` and `--name value` forms and the missing-value case. Because of that, the options have drifted apart: a bare `--capture` at the end of the command line says it "needs a file name", while the others say they "need a value". Adding another such option means copying the whole pattern again.

I want every value-taking option to accept both forms and report a missing value the same way. Each option should keep only its own validation and error text, and adding one should be a small, local edit.

Today each value option is its own branch in the parse loop. `isOption` recognises either the exact name or the name followed by "=". `valueOf` then pulls the value out of the same argument, or from the next one. `valueOf` only works because `isOption` already ran: it assumes that any argument longer than the name has a "=" right after the name, and returns everything past it. On top of that, each branch repeats its own missing-value check. `--capture` folds a missing value and an empty value into one message, "needs a file name", while `--angle` and `--frames` say "needs a value". The real differences between the three options are small: what the value has to parse as, and which field of `Options` it sets.

I'll split each option into a small setter that takes the raw value and `Options`, and returns an optional `UsageError`. A table then maps each option name to its setter. A single private reader walks that table. An argument equal to a name consumes the next argument, or fails with "<name> needs a value" if there is none. An argument that starts with a name followed by "=" passes the rest to the setter. If nothing matches, it reports the unknown option, so the final else in the loop goes away. I prefer this to a shared helper that each branch still calls, because the detection, the splitting and the missing-value check then happen in one place. The setters never see how the value arrived.

The setters keep their current checks. The angle setter parses an integer and normalises it. The capture setter rejects an empty string with "--capture needs a file name". The frames setter rejects anything that isn't an integer of at least 1. One thing changes on purpose: a bare `--capture` with nothing after it now says "--capture needs a value", like the other two. An explicit empty value still gives the file-name message, whether it is written as `--capture=` or as an empty next argument.

Several edge cases need care. `--angles=5` must not match `--angle`: the "=" check right after the name rules it out, so it falls through to unknown option. None of the three names is a prefix of another, so table order doesn't matter. An exact-name match still consumes the next argument even if it starts with a dash, which keeps `--angle -90` working for negative angles. `--angle=` and `--frames=` hand an empty string to the setter, where parsing should fail with the "not ''" message, as before. The index must advance only when the value comes from the next argument.

Nothing outside the parser should need to change. The `--help` and `--quiet`/`-q` branches stay as they are. How operands are collected before this chain also stays, though I should check that an argument starting with a dash always reaches the chain. Any existing test that expects "needs a file name" for a trailing bare `--capture` will need updating.

Tests should cover each option in both forms and give the same result either way. They should check the missing-value message for each option when it comes last, and the empty-value message for `--capture=`. They should also check that `--angles=5` and a made-up `--foo` report unknown option. Finally, `--angle -90` should give 270, and `--frames 0` and `--frames abc` should both be rejected with the frames message.